When the app quits while a git command hangs, for example on a configuration that includes a pipe or on a dead network file system, that git process outlives the app. Quitting should end any git still running, after a short chance to clean up, so nothing is left behind.

Today finishExit terminates active sessions, finishes the task operation, and waits for sessions to end. It then calls waitForBackgroundWork(3000) so that git or gh readings do not run into static objects during destruction. That wait only bounds how long we wait. A git that never returns is still running after the app is gone. The runner already spawns each command into its own process group and can end a single group. So I want a runner-level call that ends every running git group. finishExit calls it right before the background wait, with a grace of one second. Stopping commands first means the reading threads get their failed results and can drain inside the 3000 ms wait instead of timing out.

Inside the runner this needs a registry of live groups. SIGTERM goes first, because git removes its lock files on that signal, and SIGKILL follows after the grace. A command that starts after the ending has begun has to be terminated too. A group must stay listed until just before its leader is reaped, so that a reused group number never gets the signal. A test should start a hanging git, call the new function, and check that the run fails promptly, including for a run started afterwards.